The display path can only present a 224-row Genesis picture in which every row goes through one shared host pixel table. The double-height interlaced mode, with 448 rows, cannot be shown. Raster effects that change the palette partway down the screen cannot be shown either. The presenter should accept a 448-row picture and display it at twice the width so its pixels keep their shape. It should also let each row use its own colour table.

Right now the header only exposes columns256 as per-presentation state. The blitters are documented as converting exactly 224 rows through HostPixelTable, and the blitter source hard-codes kRows = 224. To fix this I'll add two globals the frame loop sets around a presentation and restores afterwards. The first is presentRows, using the constants kPictureRows and kTallPictureRows. The second is presentRowPixels, an optional per-row array of table pointers, where null means use HostPixelTable for every row. A flag on the driver might look tidier, but the blitters already read columns256 as a global, so following that pattern keeps them free of driver knowledge. I'll also declare HostPixelValue so the Genesis side can build its own per-row tables at the display's depth without copying ConvertPalette's packing. I'll update the blitter comment to say presentRows.

In the blitters, the tall picture needs both widths doubled, and 256-column mode then gets 64 black pixels on each side. The normal surface becomes 640 wide, with rows stepped at that width. The scanline blitter stops leaving black rows between picture rows when the picture is tall. Tests should check that a per-row table applies to its row, and that a tall frame comes out 640 by 448 with no gaps and the right margins. TearDown must reset both globals.